A redirect is judged only when a new connection opens. Through a proxy named by the environment (http_proxy, ALL_PROXY and the like), a kept connection is reused, so a redirect reaches the proxy again and is followed unjudged. Every redirect should get the same verdict, proxy or not.

Today RedirectGuard does its work in libcurl's open-socket callback. Each new connection's address goes through allows, and a refusal means the socket is never opened. That is enough when each redirect needs a fresh connection. Through a proxy that keeps its connection alive, though, libcurl sends the redirected request on the connection it already has, and open never runs. I could try to force fresh connections, but that fights libcurl's reuse and still leaves the check tied to opening a socket. It is cleaner to also hook CURLOPT_PREREQFUNCTION, which runs before every request and is given the address and port the connection reached. I turn that text back into a sockaddr and pass it to the same allows, so there is still one verdict function, and return CURL_PREREQFUNC_ABORT on refusal.

The address comes as text, so I try IPv4 first, then IPv6, and set the port in network order. For anything else I mark the family AF_UNIX and let allows decide. Whether allows refuses that still needs a look. I also update the comments in the header and the module docs.

For the test, the hostile server has to act as the proxy. It must read absolute-form request targets by their path alone. Under /redirect/kept/ it must keep the connection open and serve the next request on it. The test should pin down three things. A redirect to a loopback service through http_proxy or ALL_PROXY gives E_ACCESSDENIED. The proxy sees exactly one request. LastRefusal names the target. A redirect that is allowed still succeeds.